When a question or the results listing goes to a PDF file instead of a printer, the pupil is never told where the file was saved. It often can't be found afterwards, especially on machines with no printer, where PDF is the only choice. After a successful save to PDF, tell the pupil the full path of the file.

Right now, PaperWindow::finishPrint shows a popup only when printing fails. On success it quietly releases the printer. ResultsPrinter::PrintResults likewise returns Printed with no message. So a PDF lands somewhere the pupil may never find. The fix is to check whether the printer's output format is PdfFormat and, if so, report outputFileName in native separators. In finishPrint I have to capture that name before the deferred reset of m_printer, and guard against m_printer being null. The existing comment says the engine may still hold the printer while reporting, which is why that reset is deferred. I'm using the same popup mechanism each path already uses for failures rather than adding a new one.

For this test in printWithoutPrinterOffersPdf, the no-printer branch now raises a second popup. A further answer has to be queued before waiting for printing to finish. The test should then check that the last question has the print title and a message ending with the native path of the dialog's file. The browser and report tests need the same adjustment. The report test can no longer expect no messages when a printer exists, because a PDF save still reports the path. It should expect exactly one "Print Results" information message ending with the file path.